The custom prompt on the scrolling strip is laid out by its own hand-copied code. That code repeats what a fetch message does to show one title with its shadow and logo, and it has a bare 7365 for where the first title starts. The spacing for titles, the gap and the logo lead, is also defined separately in two source files, so the two can drift apart. The prompt and messages should share one layout path and one set of placement values. Rebasing the strip should not be treated as a content change.

Right now LayoutCustomPrompt aborts the reader, places title 0 at screenWidth() + 7365 and trims both label lists to one. It then does by hand what showSingleTitle does for fetch messages: shows the title and shadow, sets the caption, clears the Tag, offsets the shadow by mfYinying, places the logo LogoLead before the title, sets m_content, calls contentChanged() and PaintBackground(). The only real difference is the strip width. The prompt adds 2 * width + TitleGap + 2 * screenWidth(), while a message adds just 2 * width. So I take the width step out of showSingleTitle and let each caller add its own: onFeedFetched adds the message width, and LayoutCustomPrompt adds the prompt width. The prompt must still set Label1[0].Left before the shared call, because the shadow and logo positions are taken from it.

The placement values FirstTitleLead, TitleGap and LogoLead move into the strip header next to TwipsPerPixel. Both source files then read the same numbers. Shadows take their caption through a small copy from their title, which carries the width and height, so the same text is not measured twice. setCaption keeps one QFontMetrics that is rebuilt in setTitleFont instead of making a new one on every call. RebaseStrip only shifts positions, so it calls update() rather than contentChanged(). contentChanged() is probably meant for real caption changes.

A test should check the following after the custom prompt is laid out: its caption is mfNews, the Tag is empty and the content is Prompt. The shadow must be offset by mfYinying, the logo must sit LogoLead before the title, and the strip must grow by the prompt formula. A message must grow the strip by exactly twice its title width. A rebase must leave the captions unchanged.